Headers are included by short paths like "core/fs.h" or "declstore/capture.h". These are ambiguous outside the source root and can collide with other projects' headers. All includes should be rooted under the project's own "kolvex/" prefix so they resolve unambiguously.

This test file includes its subject header and its helpers by bare subdirectory paths: "declstore/capture.h", several "core/..." headers, and the testkit helpers fake_program, file_times and git_repo. That only works while the source root itself is on the include path. A generic name such as "core/fs.h" can easily be shadowed by another library's header or become unreachable once the include roots change. The code already lives in the kolvex namespace, so prefixing every project include with "kolvex/" makes the path match the namespace and leaves only one way for each header to resolve.

The change is purely mechanical. I keep the order and keep the system and gtest includes as they are. The other test files get the same rewrite, including the "tests/e2e" fixtures. The build's include directories, or a "kolvex" directory or symlink above the sources, probably need adjusting so the new paths resolve; I still need to check that. A clean build of every test target is the real check, and no behavioural tests change.